The register has no record of who changed what. In a register file, a group of writes leaves nothing in the file that says who made it or what kind of step it was. In a shared register, the server gets the rows but not the name of the step. Users who share or pass around a register want to see who edited it, when, and through which action (an edit, a merge, an import). Each group of writes the program makes should therefore be recorded with its step and its author: in the file's own change log, or in the log the shared register's server keeps.

Right now, RegisterFile::openChecked opens the file read-only or read-write and checks the schema. Groups of writes go through savepoints: when the outermost group has an upstream, commitGroup hands it to m_upstream->commit(*this, name). Otherwise it releases the savepoint, and groupEnded counts m_groups down. The row runner binds values and runs the cursor. No part of this path says what the writes are called or who makes them. Upstream::send takes only the row changes.

I plan a label object that only writable connections own, created in openChecked when the file is not read-only. It gets four hooks. beforeWrite fires through a new aboutToWrite right before the runner runs a statement; the runner already returns early when statement.counts is set, so it fires only for real writes, inside a group, and only when there is no upstream. beforeCommit fires on the outermost release, ended fires when m_groups drops to zero, and step() gives the current step name. Shared registers go the other way. The step name travels through UpstreamJournal::commit into Upstream::send, and SharedMirror sets it as a transaction-local setting, so the server's own trigger-side log records the step, and the server already knows the user. I don't want the local file to log anything in that case, because it is only a mirror. That's why aboutToWrite skips when m_upstream is set.

Edge cases: a rollback still has to reach ended() so the label's state resets. Nested groups must label only at the outermost level. Read-only files have no label at all. Tests should check that a local edit inside a group leaves exactly one log entry with its step and login name. They should also check that a rolled-back group leaves none, and that a shared register receives the step on the server side.